The alarm window's first placement is computed by hand inside the application class. It queries the primary screen, runs a centring helper and moves the window. The file also keeps its own private bring-to-front routine, and the alarm code spells out the same show, raise and activate steps instead of calling it. Window placement and raising should live in the shared UI utilities, so that every window is centred and surfaced the same way and the application code stays free of screen arithmetic.

Right now showAlarm builds frmAlarm once. It then asks QGuiApplication::primaryScreen for the available geometry, feeds that and the sizeHint into centredOn from the core DialogCentring header, and moves the window to the resulting place. It skips the move if there is no primary screen. After that it calls show, raise and activateWindow inline, even though a local bringUp in the anonymous namespace already does exactly that. So one file carries a QScreen include, a core include used only for one calculation, and two copies of the same three calls. I want a ui/utilities WindowPlacement header that provides centreOnScreen and bringUp. The alarm path then becomes: resize to the size hint, centre, bring up. I'm choosing the shared helper over simply calling the local bringUp, because the other forms probably want the same behaviour and a file-local function can't serve them. The local bringUp has to go, or it would clash with the imported name.

Edge cases: centreOnScreen needs to handle a missing primary screen the way the current code does, by leaving the window where it is. Resizing to sizeHint before centring matters, because centring probably works from the widget's current size rather than the hint. Other callers of the old local bringUp in this file should resolve to the shared one; I still need to check them. Any remaining users of DialogCentring should be checked too. A test should check that a newly created alarm window lands centred in the available area of a known screen, that an existing alarm window is not moved when it is shown again, and that showAlarm still returns nullptr when there is no sound.